The helpers that keep the script engine's record of the current music file name live privately in one file. Other screens also start or stop music, such as a new staff roll, and they need to update or clear that same record. Without shared access they would drift out of sync with it.

Right now FreeStoredMusicName and StoreMusicName sit in an anonymous namespace in one screen's source. They manage g_pScriptMng->m_pBgmName as a heap copy freed with delete[]. Store frees the old copy first. It leaves the field null when there is no script manager or the name is null. It also stays null if the nothrow allocation fails. Any other screen that plays music can't reach these helpers, so it would either duplicate the logic or leave a stale name behind. I'm moving both functions into screen_object, next to DeleteBgmPlayer. I'm declaring them in its header with a comment explaining what the record holds.

I'm not adding a second copy in the new screen, because two owners of one delete[]'d pointer could get out of step. The bodies move unchanged, and screen_object now needs <cstring> for strlen and memcpy. The old file loses its local definitions. Its existing calls should resolve through the header, but that still needs a check. A test should confirm that storing a name copies it, storing null clears it, and freeing twice is harmless.